Source nodes each silence the frames of a render quantum outside their sounding range with their own copy of the same code, and the sine tail copy in the oscillator is not guarded against an empty or negative remainder. I want one shared, guarded silencing step, and a safe tail copy.

Today AudioBufferSourceNode::process and OscillatorNode::process each call std::fill twice: once to zero [0, begin) and once to zero [end, RenderQuantum::frames). Both fills always run, even though begin is mostly 0 and end mostly the full quantum, so the two nodes simply repeat the same code. I am putting a static helper on the source base class, next to soundingFrames, because that is where begin and end come from. It fills only when begin > 0 or end < RenderQuantum::frames. The buffer source's local frames constant is then no longer needed. The header needs <algorithm> for std::fill.

In OscillatorNode::turnSine, the final std::copy uses count - i as its length. If the vector loop can leave i at or beyond count, that range is empty or negative, so I guard the copy with i < count. A test should cover a start and a stop inside one quantum, to check the zeroed edges, and a quantum that sounds in full, to check that no frames get cleared. It should also cover sine counts that are exact multiples of the lane width.